Every dialog sets its 13-pixel font with the same three copied lines: read the window font, set the pixel size, apply it back. The layouts depend on that size, so one shared way to do it is wanted. That keeps dialogs consistent and stops any from drifting. The handicap form's include order also needs tidying.

Right now THandicapForm's constructor copies font(), calls setPixelSize(13) and then setFont() on itself. TTwoChoiceDlg, TPrintHandicapsDlg, TIndexForm, TPrintHdcpDetails and TStrokeIndexDlg repeat the same lines. The pixel positions in these dialogs assume a 13-pixel font, so a copy that slips to another size would quietly break a layout. I'm putting one helper next to AddLabel in the controls code. UseDialogFont(QWidget*) starts from the window's own font and changes only the pixel size, so the platform's face is kept. Each constructor calls it at the point where the copied lines are now, still before its controls are built, so behaviour stays the same.

The handicap form already includes "ui/controls.h", so it needs no new include. I'll just move "app/clock.h" into alphabetical order. A test should check that each of these dialogs ends up with pixelSize 13 and the same family as before.